The agent's data folder layout is spelled out separately in several places. The default folder name "datos" and the entries inside it ("bitacora", "estado.json", "manifiesto", "spool", "vestrano.lock") are written as bare strings in the serve code, the status report, the installer's final message and the configuration defaults. If someone renames one entry in one place, the agent, the status command and the installer would silently disagree about where things live. The layout should be defined once, next to the configuration that owns the data folder. Every path the agent uses, reports or prints must stay exactly as it is today.

Today the serve code builds every data path by joining the configured DataDir with a literal. It uses "vestrano.lock" for the lock, "bitacora" for the logger, "estado.json" for the state store, "manifiesto" for the manifest writer and "spool" for the spool directory. bootLog, which runs when config.ini cannot be loaded, hard-codes "datos" and "bitacora" beside the config file. That duplicates the default that the config builder passes to orDefault for the "datos" key. The status command joins "manifiesto" again to find today's manifest. The installer prints target joined with "datos" and "manifiesto". Nothing ties these together, so they can drift apart.

The config module owns DataDir and already decides its default, so it should also own the layout. I want one named default and a small function per entry, each taking the data folder and returning the joined path, plus one that gives the default data folder for a configuration folder. I prefer functions to exported name constants: callers then never do the join themselves, and a later change to nesting stays in one place. Keeping the layout private to serve would not help, because status and the installer need it too, and they should not depend on serve. The config builder should use the same default constant, so the "datos" key and bootLog cannot disagree.

The risky case is bootLog. It has no loaded Config, so it cannot read a custom "datos" value and must fall back to the default beside config.ini, as it does now. That means composing the log-folder helper with the default-data-folder helper on path::Dir(cfg_path). The installer's message needs the same composition on its target folder. The printed text has to stay byte-for-byte the same, since operators read it. The lock error handling after TryLock stays as it is; only how its path is formed changes.

While I am in this file I also take sendOptions out. It is a plain mapping from Config to send::Options and has nothing to do with serving. It probably belongs with the other option-building code in its own header. That is why serve pulls in that header and serve.h no longer needs the send include or the declaration. Any caller that relied on serve.h for sendOptions or send types will need a look. The neighbouring reshuffles of console.h into status, installer and enroll headers are related tidying, but they do not change this file's logic.

Tests should pin each helper to its exact result for a sample data folder. They should check that the default data folder for a configuration folder is that folder joined with "datos", and that loading a config without the "datos" key still yields that folder. For the agent, the lock, log, state, manifest and spool paths should be the same as before. bootLog should still write under datos/bitacora beside config.ini, and the installer's "Manifiesto diario:" line should show the same path as before.